Today an account can only be added or given a new password; it cannot be taken out of the accounts file. A running agent also has no way to tell, on reload, which accounts were dropped or had their password changed. Those accounts' open sessions should end rather than run on.

AccountStore keeps a map from name to a Scram verifier. Today it can load, save, setPassword and look up a verifier, but nothing takes an entry out. The passwd command wants a delete mode that loads the file, removes one name, saves, and fails plainly when the name is not there. So remove() returns whether the map's remove() dropped anything. That keeps the "no such account" message with the caller instead of in the store.

For reload, the agent needs the names whose sessions to end. I compare this store against the newer one. A name is reported if it is missing from the newer store, or if any verifier field differs: salt, iterations, storedKey or serverKey. I compare the fields one by one rather than assuming Verifier has operator==. setPassword draws a fresh random salt each time, so even re-entering the same password counts as a change, which seems right. Accounts that exist only in the newer store are new and have no sessions, so they are left out. The header needs QStringList. Tests should cover removing a missing name, removing an existing one, and changedIn over unchanged, deleted, re-salted and newly added accounts.